Lookups into the archive (finding or listing members, getting at one member's data) need the same walk over the archive's blocks that extraction performs, including running unwanted members of a solid archive through the decoder. Today that walk is reachable only from inside the block-walker file. The lookup code should use the existing extraction loop and per-member step rather than duplicating them.

The internal header is currently described as shared only by the block walker (archive_reader.cpp) and the RAR 2.0 decompressor (rar20_unpacker.cpp). The extraction loop, which walks the archive from its start, picks members through a MemberFilter, decodes them and checks their CRC-32, is probably private to archive_reader.cpp. I want lookups in their own file, archive_lookup.cpp. They need the same loop, and in a solid archive they must feed skipped members through the decoder so that the next member finds the state it continues from. Copying that logic would let two walkers drift apart on exactly the subtle solid-state handling. So I declare processMember and walkArchive in the internal header instead. walkArchive takes a filter, a sink callback that returns whether to continue, an optional out-pointer for the offset where a damaged header stopped the walk, and an optional MemberWriter. I forward-declare Rar20Unpacker because its definition comes later in the header, and I include <functional> for the sink's std::function type.

archive_reader.cpp has to drop any internal linkage on these two functions and match the declared signatures and defaults. archive_lookup.cpp then has to be added to the build. I also document the contract: noSuchMember when the blocks run out, and *stoppedAt set only on damagedHeader when a pointer is given. Tests should check that a lookup of a late member in a solid archive decodes correctly, that a sink returning false ends the walk early, and that stoppedAt reports the right offset on a damaged header.